The help for the matrix-cells command says that --fill only applies to pairs input. NEXUS input can also have a missing cell, and users should be able to give such a cell a value with --fill instead of having the matrix refused. The help should say so, and should say that without --fill a missing pair or cell is an error. Separately, turning similarities into distances and keeping only chosen taxa are private to this command. They should live with the shared matrix code so other commands behave the same way, and the command's output and messages should not change.

Right now this file has its own `similarities_to_distances` and `keep_taxa` inside its anonymous namespace. The first takes the command's `similarity_type` and sets the top to 100 for PERCENT and 1 otherwise. It walks every cell and throws a `phylo::range_error` naming the 1-based cell when the value is above the top. Otherwise it replaces the cell with top minus value, computed in double. The second indexes the labels in a map, throws "the matrix has no taxon '...'" for an unknown name, and copies the kept rows and columns in the order asked. `read_matrices` catches `range_error` from either, reports it after the matrix's place, and throws `data_refused`. That behaviour has to stay as it is.

Nothing about these helpers is specific to this command, so I'm moving them into the phylo library next to `symmetrize_dist`, where other code that post-processes a matrix can reach them. The command's enum shouldn't leak into the library. So the library version takes the top as a float, and the caller maps PERCENT to 100 and the fraction scale to 1. The error text moves unchanged, and `read_matrices` keeps its catch, so the report reads the same. The library `keep_taxa` can copy through row pointers and reserve its index vector, but it must keep the same order and the same message. With both moved, the local copies go away. The includes that only they needed (probably the unordered map and the print helpers) are worth checking so nothing unused is left behind.

For the help text, the NEXUS reader now gives a missing cell the --fill value, so the --fill entry has to mention NEXUS input as well as pairs. The default line changes to "such a pair or cell is an error". `refusal` still only adds the "say --fill=NUMBER" hint for `missing_pair_error`. Whatever the NEXUS reader throws for a missing cell without --fill still needs a look, to see whether it should get the same hint.

On edge cases: a similarity exactly equal to the top passes and becomes 0. A negative similarity isn't refused here and becomes larger than the top, which the later checks handle as before. If labels repeat, `emplace` keeps the first index, so --taxa picks the first occurrence. An empty name list gives an empty matrix. The similarity check runs before the taxa selection, so a bad cell in a taxon that is later dropped still refuses the matrix. That ordering is unchanged.

Tests should pin down the following. A percent value above 100, and a fraction value above 1, are refused with the cell's position and value. Values at the top become zero. --taxa reorders the matrix and refuses an unknown name with the same text. A NEXUS matrix with a missing cell is filled under --fill and refused without it. The help output shows the new --fill wording.